After an ECopy file transfer has failed past its retries, the printer link is read off while it waits for the line to go quiet, and that wait runs up to the reply time-out. During that wait Esc has no effect, so with a long time-out the user is stuck and cannot break off. Esc should end this wait just as it ends any other read. It should then show the usual break-off prompt for the link and leave no partial file behind.

When a cache file is spoilt more times than the retries allow, ECopyGetFile gives the transfer up and reads the line off, waiting for quiet up to the reply time-out. Ordinary reads stop when the UI cancel event is set, but this drain wait probably does not check that event. With setReplyTimeout at 20000 the user would sit out the whole time-out. The fix belongs in the drain loop: it should watch the same cancel signal as the normal read path and end the same way. That way the existing UserCancel handling and prompts apply: on TCP a box saying the faulty communication was broken off by the user, on other links the "really break off the transmission?" question. I would rather reuse that cancel path than add a separate drain abort, because the dialogs and the UserCancel state then stay the same everywhere. I still need to check where the drain loop lives and how it polls.

The test goes into the ECopyPacketPastTheRetries suite so it runs across every plain link. It injects four BadChecksum faults so the cache is given up at once. A thread sets cancel after 500 ms. The test then checks that UserCancel() is true, that the whole call takes well under 10000 ms, that the agains count equals ECopyRetries, that no cache.txt is left behind, and that every expected box was shown.